The command-line tool and the HTTP service search for documents in photos with the same algorithms, but each keeps its own list of strategies and document kinds, under different names. The tool says "find-0" and "anchor" where the service says "bands-0" and "anchors", and it has no "any" kind. Each also decides differently whether a search found something and which image files it will decode. The tool should accept the service's strategy and kind names, default to "any" kind, and judge search results and input files exactly as the service does, so that both give the same answer on the same photo.

Today the command-line actions build their own table of searches, a vector of name and function-pointer pairs, and their own table of kinds. Each search is wrapped in a lambda that throws away what the detector returns, and `detect` only looks at whether four corners came back. The service has its own `Strategy` and `DocumentKind` tables, with a `houghFound` check that treats code 2 from the Hough-line searches as nothing found. The two copies have drifted apart. The names differ ("find-N" against "bands-N", "anchor" against "anchors", "16:9" against "wide"), and only the service has an "any" kind. The tool also keeps a private `MAX_PIXELS` and does its own header sniffing and `cv::imdecode` call, while the service has its own input checks.

The cause is duplication, so the fix is to keep one copy and share it. I'm moving the strategy and kind tables, the `Ratios` struct and the ratio lookup into a shared search module, and pointing the tool at it. I'm not adding an alias layer that maps the tool's old names onto the service's. That would keep two vocabularies alive, and the real drift is in the result handling, not only the names. In the same way, the tool's image-byte check and decode should go through the shared input code, `service::checkImageBytes` and `service::decodeImage`, and the page-size bound should come from `service::maxImagePixels`. That way the 2^28 limit exists in one place.

Inside this file, the generic `lookUp` over pairs becomes `named`, which scans any table whose entries have a `name` member, and `namesOf` changes the same way. `ratiosOf` now takes the `Settings` and asks `service::ratiosOfKind` for the ratios of the named kind's code. It no longer needs to special-case an empty string, because "any" is a real entry. The option setup therefore has to default `settings.kind` to "any" and show that default in the help, and the comment in `Settings` that says empty means no preset has to go. `<utility>` is no longer needed once the pair tables are gone.

`detect` now uses the boolean that each strategy's `find` returns. If the search reports failure, the corners are cleared even when four points were written, which matches the service's reading of Hough code 2. The anchor search already returns whether it produced four corners, and the extra size check stays as a guard. In `decodePhoto`, the switch over `ImageCheck` has to cover every case. Empty input and other formats become "not an image file", which is a hard error for a named file and a skip during a folder walk. Too many pixels keeps the existing message. Only decodable bytes reach the decoder. The function takes the bytes by value now. I think that is so the shared decoder can wrap the buffer without the `const_cast` the tool needs today, but I still need to check the decoder's signature.

There are knock-on effects to verify. Scripts that pass `--strategy find-0` or `--kind 16:9` will be rejected by the parser's `IsMember` check, so the help text and any documentation need the new names. I should also confirm that the service still finds its tables through the shared module after they leave its own file.

A test should run the built program on a folder of generated photos and pin down several things. It should check the JSON lines for found documents, that a text file is skipped, and that a file with a JPEG signature that does not decode is reported as a failure. It should check that an unreadable file fails cleanly and that the exit statuses are right. It should also show that the default kind "any" and the shared strategy names are accepted.